Conversions between UTF-8, UTF-16 and the ANSI code page exist separately in the UI layer, in the command-line tool and in the engine's file reader. The copies can drift apart. The UI should use the one shared implementation so all three layers convert text the same way.

Today the UI header declares its own WideFromUtf8, Utf8FromWide, AnsiFromUtf8 and WideLength in namespace ui, with their own definitions behind them. The CLI has its own copy in utf8.h, and the engine's file reader has a private WideFromUtf8 taking a const char*. The engine now gets a single text_encoding header. The CLI and its wmain entry point switch to it, and the engine file reader includes it too. For the UI, I keep the existing ui:: names and make them using-declarations of the engine functions. That way every caller in the UI still compiles without edits. Renaming every call site would give a far larger change for no gain.

The old UI definitions probably still sit in a .cpp file. That file has to go, or it will clash with the using-declarations. The engine versions also need to match the old signatures, which take string_view and wstring_view. A test should pin down an empty string, a non-BMP character counting as two UTF-16 units in WideLength, and unmappable characters becoming '?' in AnsiFromUtf8.